The "terminal escape" row in the sanitising test does not feed in the input its name describes. The intended BEL character and trailing "b" collapse into a single other character. The row should really pass ESC, the OSC text, BEL and then "b", so the check means what it claims.

In C++ a \x escape takes every hex digit that follows it. So "owned\x07b" does not mean BEL followed by "b". The compiler reads \x07b as one escape with value 0x7b, the character '{'. The row therefore hands the sanitiser "a", ESC, "]0;owned{" and never contains a BEL at all. Against the expected "a ]0;owned b" it either fails for the wrong reason or, if something else hides it, checks nothing about BEL. No compiler warning appears, because 0x7b still fits in a char.

The smallest fix is to end the literal right after \x07 and start a new one with "b". Adjacent literals concatenate after escapes are resolved, and I expect QStringLiteral to accept two adjacent pieces, since it probably just puts a u"" prefix in front of its argument; the build will confirm. I prefer this to writing the BEL as \u0007, because it keeps the row in the same style as its neighbours. The expected value stays as it is: ESC and BEL each become one space. After the change the row should pin down exactly that, and the other rows are untouched.